Tooltips sometimes come out a pixel narrower than their text. When that happens the text wraps onto an extra line when drawn, and the tip looks broken. The tooltip's size should always be large enough to fit its laid-out text without wrapping. The test should check this.

Right now myTooltip::getTooltipSize lays the text out with a 300-pixel limit. It then returns int(layout.getWidth() + 14.0f) and int(layout.getHeight() + 20.0f). Converting a float to int truncates. So any fractional text width gets cut off, and the box can end up a fraction of a pixel narrower than the text. Drawn into that box, the last word wraps. The fix is to round the text width and height up with std::ceil before adding the integer margins of 14 and 20. I also add a short comment saying why rounding up is needed. Rounding the sum instead would give the same result, but rounding the text dimension first makes the intent clearer. The height gets the same treatment for consistency.

The tooltip test currently expects the old truncating formula, so it has to change too. It should compute the expected size as the ceiling of the text width plus 14 and the ceiling of the text height plus 20, and it needs <cmath>. Its existing checks that the width is over 100 and the height stays under 45, meaning one line, should still hold.